When "Apply Template" runs on a creature and no template qualifies, for example because the configuration has none, the command ends silently. Users get no feedback and cannot tell whether it worked. It should tell them, with an informational message captioned "Apply Template", and leave the creature unchanged.

Today CmApplyTemplate calls PickFeatForCharacter and returns whenever the result is negative or the name is empty. That lumps together two cases: -1, where the user cancelled, and -2, where the picker found nothing that qualifies. Cancel rightly stays quiet. The -2 case is the gap: the user asked for something and got nothing, with no explanation. I'll keep the picker's result and, when it equals -2 (named as a local constant rather than a bare number), show an OK/information message box through platform::Ui() saying "No template can be applied to this creature." Then the existing early return runs as before, so nothing is touched. This is better than changing the picker, since other callers may depend on its quiet -2.

The test builds a creature whose configuration has no templates and clears the recorded calls. It then runs CmApplyTemplate and checks that exactly that message text appears under the "Apply Template" caption and that no InputBox was opened. Finally it confirms the creature's feats are still Alertness and Track.